A viewer built on QVPhotoBrowser cannot set itself up each time the browser appears and becomes active. It needs to do this before any autoplay starts. Separately, the photo grid is not told when the device rotates, so its layout can go stale after rotation. Both should work.

Right now viewDidAppear calls the base class, sets viewIsActive_ to true, and on the first appearance with autoPlayOnAppear_ may play the current video. A subclass has hooks such as loadItemViews and didChangePage, but none that fires on every appearance once the viewer is active. I'm adding a virtual no-op hook, viewDidBecomeActive, to the header. I call it right after viewIsActive_ is set and before the autoplay check, so a subclass sees an active viewer and can prepare before a video starts. I could override viewDidAppear instead, but then the subclass controls ordering around autoplay, and that is easy to get wrong.

In willAnimateRotation I now forward to gridController_->didRotate() when a grid exists. I put it after layoutVisiblePages, and the null check covers the case where no grid is shown. The grid controller's didRotate probably needs checking to make sure it relayouts properly.

A test should pin down three things: the hook runs on every appearance, it runs before autoplay, and rotation with a grid present reaches the grid.